Running at full speed spends more time than it should on the per-instruction break point check. Each check reaches the stop set and the processor state through the controller, so the work is repeated around every instruction the engine executes. Long runs should get a cheaper check. Short runs should not pay an extra setup cost to get it. Stopping behaviour must not change: break points and any extra stops still halt the run, and the skip-once flag still works as it does now.

Today `RunFast` takes a pointer to the break point set. When `extraStops_` is present, it builds a heap copy that joins both sets and points at that instead. The loop then calls `stops->Contains(p_.usPC)` before each `p_.ExecuteInstructions(1)`. Both the set and `p_` are reached through pointers or members that the engine call could in principle touch. So the compiler probably has to reload them on every pass, and the one look-up per instruction is less cheap than it appears.

I will move the loop into a `RunFastWith` template that takes the stop set by const reference and works on a local `Processor&`. `RunFast` then picks the set. For a long batch, or whenever extra stops exist, it makes a local `AddressSet` copy on the stack, adds the extra stops to it, and passes that. Nothing else can reach that memory, so the set needs no reloading across the engine call. For a short batch with no extra stops, the copy is not worth it, so I pass `breakPoints_.Addresses()` directly. I use a template rather than a base pointer so the loop is compiled for the set's own type with no indirection; both call sites pass an `AddressSet`, so they share one compiled loop. The template is defined and used only in this file, but the header still needs its declaration next to `RunFast`.

The skip-once logic stays as it is: the flag is cleared once up front unless the PC is a stop, and afterwards only the stop test deals with it. A test should check that break points and extra stops halt the run on both sides of the copy threshold. It should also check the skip-once flag, a count of zero, and that the returned bool is false only when a stop ended the batch.